When a build exits 1 because a rename fails partway through putting the new output files in place, the folder is left with a mix of new and old outputs until some later build of the WAD finishes the replacement. The test sweep currently accepts this state. The wanted behaviour is stricter: any build that exits 1 should leave exactly the old outputs, whichever I/O call failed. Then a failed build never changes what is on disk, and no one has to rely on a second build to repair the folder.

Today the commit writes a record, then renames each staged file over its target. If a rename fails partway, the build exits 1 and some targets are already replaced. The fault sweep in IoFaultSweep allows for this. When `now != old` and the failing call starts with "rename", it writes a game.was naming missing.prk and runs a second build. It expects that build to exit 1 and also to leave the clean outputs, and it counts these cases in `finished_later`. So a failed build is allowed to change the outputs, as long as the commit record can finish the job later.

I want a failed commit to undo itself. Before renaming over a target, the old file gets a second name, the staged name with ".old" in place of the pending suffix. On failure, the staged files not yet renamed are removed first, so the record has nothing left to finish. Then each renamed target gets its old file back, or is removed where no old file existed, and the record goes last. If that cannot be done whole, for example an old file had no second name, the rollback reports failure and the record stays for the next build. That fallback still needs a look against the sweep, since the sweep will now expect the old outputs after every exit 1. Leftover ".old" names from killed builds must also be cleaned up with the staged outputs, so `remove_left_outputs` has to match them too.

In the test, the rename special case goes away. Every exit 1 must give `now == old`, and the summary line only reports the fault, exit 0 and exit 1 counts. The sweep then checks that every injected fault, renames included, leaves either the clean files (exit 0) or the old files (exit 1), and never a mix.